Footnote references are not linked when the note is defined inside a block quote or a list item. Examples are "> [^q]: …" or "- [^q]: …", including nested quotes and notes under an ordered item. When the definition sits below the reference, or in a quote while the reference is top-level or in a table, the reference comes out as literal "[^q]". It should link to its note wherever the note is defined, above or below, at any depth. A note's own text should be able to reference such a note. The first definition should still win, and undefined labels and labels inside code should stay plain text.

Today appendBody gathers the set of footnote labels up front with Footnote::definedLabels(markdown) and hands it to the Renderer. The failing cases suggest that this scan sees top-level definitions but probably not ones nested in quotes or list items. Those notes are found only when the renderer reaches their block, and it puts them into the collected Notes. By then any reference above them has already been written as plain "[^q2]".

One option is to teach the up-front scan about quote markers, list indentation and continuation lines. That would mean duplicating the block parser's container rules. Instead I plan to let the renderer do the discovery. After renderAll, I walk collected.order and check each label against footnoteLabels.names. Any label missing from the set gets inserted, normalized with Footnote::normalizedLabel. If anything was new, I truncate out back to where this body began, reset collected, and render once more. To allow this, footnoteLabels can no longer be const. The renderer needs to read the labels through its reference, so the second pass sees the new ones; I still need to confirm that. Pictures gathered on the first pass are kept. notesHTML is appended only after the final pass.

Tests should cover several layouts, each checked for an anchor, a matching id, and no leftover "[^": a reference and its note in the same quote, a reference above a quoted note, a note in a nested quote with a case-differing reference, a note in a list item, a note under an ordered item with CRLF, and a reference in a table cell. They should also cover a chain where a quoted note's text references a note in a list item, with a later top-level redefinition that must not appear. Finally, code spans and undefined labels must stay literal.